In the PulseAudio output's start routine, the local holding the stream's sample format is named `spec`, which says little about what it holds. Its declaration also runs past the usual line width. Both should be fixed as a readability cleanup, with no change in how the stream is opened.

Today `PulseOutput::start` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the requested `sampleRate` cast to `std::uint32_t`, and `channels`. It passes that, along with a stereo channel map, to `pa_stream_new` under the stream name "Music". The variable is called `spec`, which only repeats the type name. The comment above it talks about the sound server's own format. Calling it `format` matches that comment and says what the value means. The renamed declaration no longer fits on one line, so I wrap the initializer after the sample rate.

This is a pure rename plus rewrap. The sample type, rate, channel count, channel map and stream name all stay as they are. The only other use is the `pa_stream_new` call, and it has to take the new name. No behavior test is needed beyond the existing ones. A stream should still be created with the same sample format, and start should still return false when `pa_stream_new` fails.